Finding the original bytes behind a stretch of text only works against a whole file's bytes. The viewer now reads files in pieces, so a card's source bytes must be found within one piece. A strictly UTF-8 file should not need its bytes kept just for this.

Today `SourceBytes` takes a `FileBytes`. It builds `Units` from the file, skips a byte-order mark in `TextStart`, collects line-break positions with `BreakEnds`, and cuts the answer out of `file.bytes`. Every step assumes the bytes run from the file's first byte. A batch read by the loader holds only its own piece. Wrapping each piece in a temporary `FileBytes` would copy the bytes and would still skip a mark at the piece's start. So I will make the helpers take a code page and, where they need the bytes, a `string_view` in place of the `FileBytes`. I will add an overload taking the piece, its code page and `fileStart`. The existing overload will forward to it with `fileStart` true.

The mark is the edge case. Only in the file's first piece may EF BB BF or a FEFF unit at the start be a byte-order mark. In a later piece those bytes are real text and must not be skipped.

I will also add `textIsUtf8` to `FileBytes`. It means the text encodes back to its exact bytes, so the bytes can be dropped. Which code sets and reads it still needs a look, probably in the loader.

A test should compare cards read in pieces with the same cards read whole.